An HTML report run currently stops partway with "is not built in this version" and exit status 1, so no complete report is produced. Every report page, including the field and relation pages, should be written, and the run should finish normally with "Report complete."

Most of the work is elsewhere: the field and relation list and detail writers get bound into the report driver so that the run no longer reaches an unbuilt output. This file writes the search summary line and the search list page, and its behaviour does not change. `search_summary_line` still joins the same pieces in the same order: padding, hit count, the nbsp, the href opening, the page name, the target attribute, the encoded term and the anchor end. `write_search_list_page` still prints the "No Search Strings Specified for:" message with the project title when `search_count < 1`. I am only rewrapping those two long expressions so the file matches the formatter, which keeps a whole-tree format check quiet.

Because nothing in the output changes, there is nothing new to test here. The engine test should check the whole flow. An HTML run on an empty project should exit with status 0 and print "Generating html files ..." followed by "Report complete.". Its error stream should hold only the total files read. Among the pages it writes, Search_List.html should now exist, which exercises the empty-search branch above.